Nothing can be taken back in the main window. Clearing a list, removing a name, sorting or loading samples is final. Users want an Edit menu with Undo and Redo, using the usual keys. It should step back and forward through whole commands on both lists, and each step should be named in the menu.

The MainMenus struct describes the menu bar as Order, Reading and Help. It holds pointers to the order group and the reading and help actions, and its comment lists the object names tests look up. Adding undo means the window's menu builder has to create an Edit menu first. It also has to hand back the two actions so the window can wire them to the history object and tests can trigger them. The struct therefore gets undo and redo pointers, defaulting to nullptr like the others, and the comment now lists Edit plus mnuUndo and mnuRedo.

The shortcuts come from the platform's Undo and Redo bindings, with Ctrl+Y added to Redo where the platform lacks it. The window probably updates the action texts ("&Undo Clear List") and their enabled state from the history's changed signal, so the actions start disabled. Tests should run each command, then check that Undo restores both lists, that Redo reapplies the command, and that the menu texts name the step.